When a build gives up because no pattern reaches the minimum word count, the message names the largest pattern found. That figure is meant to count only patterns the rule on the centre cell would accept. Nothing checks this today. The fields the window lays out have an odd number of cells, and on those almost every pattern keeps the rule, so a figure taken over all patterns would look the same. I want a check on an even-sized field, 22 by 22, where the two figures really differ, so a regression in the reported number cannot slip through unnoticed.

The test helper LargestTakenButForTheMinimum walks `count` seeds from `first`, generates each pattern and reads WordCount. It keeps the largest count that is at most 128 and that obeys the centre rule: two more than a multiple of four when CellKind at the centre is set, otherwise a multiple of four. The existing impossible-minimum test compares the message against that figure. On the window's own odd-sized fields the centre cell is the centre of symmetry, so nearly every pattern passes the rule. The largest rule-keeping pattern and the largest pattern overall then coincide, and the test cannot tell whether the build filters by the rule.

I need the helper to report both figures from one pass: the largest that keeps the rule, and the largest of any pattern within the 128 limit. I'll make it return a small struct with both. I'll also move the over-128 check into an early continue so both figures share that bound. I keep LargestTakenButForTheMinimum as a thin wrapper returning the rule-keeping figure, so the existing test reads as before and needs no edits. A separate second helper would duplicate the generation loop and double the cost, because generating 20000 patterns is not cheap.

For the new test I set the paint box directly with Form1->Paint.SetBounds(8, 8, 16*22, 16*22). I expect the build to probably read a 22 by 22 field from that box. The message I compare against should confirm this, since it names "поле 22 на 22". I set MinCells to 100 and PatternSeed to 1000, answer the modal with OK, and press F5. The build should try 20000 seeds, leave PatternSeed at 21000, and report the failure once.

There is one edge case: if the chosen seeds happen to yield no rule-breaking pattern larger than every rule-keeping one, the test proves nothing. So before comparing the text, I assert that keepingTheRule is strictly less than any, with a message saying the seeds do not tell the rule. I also have to confirm the helper computes its figures on the same 22 by 22 field. It runs after the build, with the paint box still set, so it probably does. I still need to look at whether GeneratePattern reads the field size the same way the build does.

The test should pin down several things. Exactly one dialog text appears. PatternSeed ends at 21000. HasCrossword and WordCount are both zero afterwards. The full message matches, with the largest figure taken from keepingTheRule. At the end I call ClearCrossword so the field laid here does not leak into later tests.